The sources no longer match the project's clang-format style. Some statements are wrapped although they would fit on one line. Others run past the line limit. Brace initialisers are spaced differently in different places, and some include blocks are out of order. As a result, running the formatter on an untouched tree rewrites files, and real edits get buried in whitespace churn. I want the affected files, including the call-log store, its tests and the UI helpers, to look exactly as the formatter produces them, with no change in behaviour.

In the SQLite call store, several spots don't match the formatter's output. The `struct stat st{}` declaration in `preparePrivateFile` has no space before the braces, and the formatter wants `st {}`. In `openOnce`, the `CREATE TABLE IF NOT EXISTS schema_version` check is split across two lines with `return failed();` on its own line, even though the whole statement fits on one line. `filteredCallsSql` has the same problem with the `searching` condition that appends the LIKE clause. In `flush`, the `prune.prepare(...)` call holding the DELETE … OFFSET statement is written on one line that is too long, so the formatter breaks it after the opening parenthesis.

The cause is not a bug. These lines were probably written or edited by hand after the style settled, and nobody reran the formatter on them. The fix is to run clang-format with the project's configuration and keep its output as it is. I won't hand-tune these spots, because any manual layout would drift again the next time someone formats the file.

The other files need the same treatment. The include blocks get sorted (QFile before QHash, QApplication before QCoreApplication), long test helpers and `EXPECT_*` calls get wrapped, and short single-statement `if`/`else` bodies get joined. Nothing in those files changes behaviour either. I have to make sure the SQL string literals are only split at call boundaries, never inside a literal, so the query text stays byte-for-byte the same. That matters most for the prune statement and the LIKE clause with its `ESCAPE '\\'`.

No new test is needed, since the logic stays the same. The existing call-log tests should still pass unchanged, including the ones that read `Calls.sqlite` through sqlite3 and check the outcome and device of each logged call. The real check is that running the formatter over the tree afterwards produces no further changes. If there is a format check in the build, it should pass after this.